The simulated UMS login peer accepts any username and password and always answers with its script. So a client test cannot check what happens when a login is refused, and a test cannot catch a client that sends the wrong password encoding. The peer should know one account and refuse any other user or password with a configurable code and message. With no account set, it should keep accepting everyone.

Today `HandleRequest` records the request and then calls `Reply(conn, ScriptFor(index))`, so the reply depends only on the connection index. I want to keep the script as the normal answer and override it only when an account is configured and the incoming username, or the password text, differs from it. In that case I force `UmsScript::Reply::kAnswer` with the account's code and message, clear the token and send an empty "{}" service info, so a refused client gets no services. Overriding the finished script, rather than adding a special refusal script per connection, keeps `SetScriptFor` working unchanged for accepted logins. I read the request from `requests_.back()` under `state_mu_`, which assumes the request was appended earlier in this same handler. That needs a look, because concurrent connections could append in between. The account is stored as an optional, so nullopt means the old accept-all behaviour.

A client sends the password as lowercase hex SHA-256 of lowercase hex SHA-256 of the clear text. I add a static helper that computes this, so tests and the market platform can build the expected text from clear text. The market platform should set the account from its options' username and password. Tests should pin down three cases: the right credentials get the script reply, a wrong password or user gets the refusal code and message, and no account accepts anyone.